An archive record today carries a 4-byte field that is written as zero and never read. Because of that, nothing in the archive lets us tell whether a file's stored bytes came back as they went in, and damage on the stick goes unnoticed until someone opens a corrupt file. Each record should carry a checksum of its stored data that the reader can check. Archives written before this must still read, and they must read as unchecked, not as damaged.

The record header holds the tag "file", the name's length, the name, the data's length, a reserved u32 written as kReservedValue (0), the tag "asli", and then the data. put_record_header writes that zero, and read_record_header skips the field along with the data tag. The field sits right where a per-record checksum belongs. If I reuse it, the layout and kAfterNameSize stay as they are, so every older archive still parses. Adding a new field would break every archive already written.

I'm renaming kReservedSize to kChecksumSize and replacing kReservedValue with kNoChecksum = 0. Zero means "not checked", which is exactly what every older archive already holds. RecordHeader gets a checksum member that defaults to kNoChecksum. put_record_header takes the checksum as an argument, and read_record_header reads it from just after the data length. I'm also adding record_checksum_offset next to record_data_length_offset so callers and tests can find the field without doing the arithmetic themselves. One edge case: real data can have a CRC-32C of exactly 0 and so look unchecked. I'll accept that, or deal with it in the checksum code, which still needs a look.

The writer needs to compute the CRC-32C of the stored data for each new record. When it carries forward an old record, it must keep that record's checksum field exactly as it was, whether none or stale, so a later unpack still sees the damage. The fuzz reader should confirm that exactly the mismatching records get named. The tests should pin down the byte layout for checksums 0, 0x12345678 and 0xFFFFFFFF, the round trip through read_record_header, the offset helper, and the writer's exact bytes.